Code across the project does not match the formatter's output. Long expressions run past the column limit, and some are wrapped in ways the formatter would not produce. In the core-dump register filler, the table of register values packs two casts onto each line. Running the formatter over the tree today rewrites many files, so any formatting check fails and real changes get mixed up with whitespace churn in reviews. The wanted result is source that the formatter leaves unchanged, with no change in behaviour anywhere.

FillRegisters builds a fixed array of unsigned long values from the gregs in the ucontext. The order follows the kernel's user_regs_struct, which gdb reads: r15 down through rdi, then -1 for orig_rax, rip, the low 16 bits of REG_CSGSFS for cs, eflags, rsp, and 0x2B for ss. It then zeroes the elf_gregset_t and copies the array into it. The code is correct. The only problem is layout. The initializer is laid out by hand, two casts per line, indented under the declaration. The formatter will not keep that layout, even though its lines stay within the column limit. The formatter's own layout for this kind of list starts right after the opening brace and puts one element on each line, aligned under the first.

I am applying the formatter's output, not a layout I choose myself. A hand-made version would be rewritten again on the next run. The same holds in the other files that change alongside this one. There, too-long lines get broken, some include groups get reordered, and a short default case moves onto one line. Because of this, the configuration probably allows short case labels on one line, and it probably sorts includes into a single block with no blank lines between groups. I should confirm that in the config rather than assume it. None of these edits may touch tokens.

What matters most here is that the order of the elements stays exactly the same. The memcpy into regs is positional, so a single swapped or dropped entry would quietly corrupt every core file written from then on. The comments for orig_rax and ss have to stay on their own entries, and the mask on REG_CSGSFS has to remain & 0xFFFF. After reformatting, I will compare the token stream before and after, or compare object files, to make sure nothing but whitespace changed.

For testing, running the formatter in check mode over the tree should report no differences, and the build and existing tests should pass unchanged. If there is a test that writes a core file and reads it back with gdb, it pins down the register order, so it is worth running here even though only whitespace changed.